Booking a course (several days for one client) is slow and chatty against the database. For every visit day, the client is looked up again. The reservation list and the panels refresh on each day the course passes through. Each day's lock rows, reservation rows and list are read one after another, with no sending ahead. Booking a course should cost few round trips and refresh the panels once, at the end.

Today ObjednejKurz loops over the days and books each one through objednejDen. Before booking, it judges the day again with posoudTermin, which runs the BlokRes lock select and the Reserve rows select for that day. Each visit's post probably checks the client afresh, and the list dataset fires control updates on every move. So a ten-day course repeats the same client look-up ten times, refreshes the panels ten times, and makes several serial reads per day. I'll disable controls on QReserve for the whole course and clear the client cache with ZapomenKlienty. I'll also set a kurzObjednava_ flag, cleared by a scope guard so an exception can't leave it stuck, which lets later visits reuse the client found for the first one. The lock and row queries become shared constants, so the read-ahead sends the exact text that posoudTermin runs.

The new ctiDenKurzuPredem bundles those reads with the reopen of the day's list. That list is built from denKurzu's selection, which is the workplace's day with everything shown. objednejDen now takes `now`, so the list it reopens matches the one read ahead. When the connection doesn't read ahead, the function returns nothing and the behaviour stays serial. Tests should check that the client is looked up only once per course, that panels refresh once at the end, that the flag is false after the course even when a booking fails, and that results match the non-read-ahead path.